Several graph-builder test files each declare their own file-level helpers under the same generic names, such as a `kProfile` constant, a `mode_of` helper, `kW`/`kH` and `kUpload`. If the test sources are ever compiled together, for example in a combined or unity build, these names collide and the suite stops building. Even when it does build, a bare `kProfile` hides which VRAM budget a test is using. Each file's helpers should have a name that is distinct and says what it is for. Every test must keep exactly the same behaviour and the same values.

This file declares a file-scope `kProfile` set to `vram_profile_for(12000)`. The restore, retouch and upscale graph tests all pass it to their builders: `build_restore_graph`, `build_retouch_graph`, `build_upscale_graph` and `add_realism_upscale_nodes`. One restore test also compares node 9002's `attention_mode` against `kProfile.attention_mode`. The swap graph tests declare their own `kProfile` from `vram_profile_for(16000)`, and the generate tests declare one from `vram_profile_for(8000)`. So three files define the same identifier with three different values.

The cause is that these constants only work while each test file is its own translation unit. If the sources are concatenated into a single unit, which is probably the intent behind tidying them now, the three definitions clash. An anonymous namespace does not help, because every file's anonymous namespace merges into one within a unit. The same holds for `mode_of` in the atomic-write tests, `kW`/`kH` in the mask-request tests and `kUpload` in the history-record tests. All of those get file-specific names in the same pass.

I could hoist a single shared profile into the test support code, but the budgets really differ: 12000, 16000 and 8000. Each file presumably picks its value for a reason, perhaps to land on a particular swap or attention setting, so sharing one would change what the tests check. Wrapping each file in its own named namespace would also work. That is a larger edit, though, and it would still leave a vague name. Renaming the constant after the file's subject reads better at each call site.

Here the new name is `kRetouchProfile`, even though this file covers restore and upscale tests as well as retouch. The name is a little narrow, but it matches the distinct per-file pattern and stays clearly apart from `kSwapProfile` and `kGenerateProfile`. Its value stays `vram_profile_for(12000)`. Every use has to move to the new name, including the two calls in the realism seed test and the `attention_mode` comparison. None of them can be left on the old name, or the file stops compiling. `kLink9003` and `has_class` keep their names here. They are generic enough that I should still check whether any other test file defines the same names before I rely on a combined build.

I am also looking at the LAN connection-cap test in the same pass. There the `Host` header string is hoisted out of the loop into a local built once from `kHostAddress` with ":8796" appended, and it is used for every request. Its value is the same as before. It just isn't rebuilt on every loop iteration.

None of this should change test behaviour. What matters is that the assertions keep checking the same things with the same 12000-budget profile. In particular, `attention_mode` on node 9002 must still equal the profile's own value, next to the fixed `blocks_to_swap` of 16 and `swap_io_components` of true. The check I care about is that the suite builds and passes both ways: one file per unit as today, and with the sources combined. Building that combined configuration once is the real proof that no colliding names are left.